The main window class exposes a block of public members that exist only so the window tests can look inside it or drive it. These include the field picture, the hint counter, the view settings, the goal file, the tale flag, screen placement and setting the editor's lines. Production code can call all of them freely, so the public surface is much wider than the window's real interface and it is unclear what is meant for general use. The wanted outcome is that these test-only members stop being public, while the window tests keep the same access to them and check exactly what they check today.

Right now TForm1 has a public section, headed by the comment "What the window tests look at or drive besides the controls", that holds inline getters: fieldPicture, viewSettings, goalFile and hintCount. Next to them it has public methods such as placeForScreen, setEditorLines, setHighlighting, showLoadedTask, Label6Click, Loadtale and loadGoal, plus a public field, taleAvailable. Tests like the hint suite call w.hintCount() and w.placeForScreen(...) directly. Because everything sits in the public section, nothing stops other code from depending on these members.

I plan to move the private: marker up so this block falls inside it. I'll make one test-side struct, MainWindowProbe in tests/ui/main_window_probe.h, a friend of the class, and give it static forwarding functions that take the window: hintCount(w), placeForScreen(w, width, height), fieldPicture(w), setEditorLines(w, lines), and probably others as needed. I prefer this to making every test fixture a friend, or to keeping the members public under a naming convention. One named friend is a single visible door, and the tests name it at each call site. Because the getters move into the probe, the private data can be read directly, so I'll drop fieldPicture(), viewSettings(), goalFile() and hintCount() from the class. taleAvailable becomes the private member taleAvailable_, placed next to hintCount_, and the Loadtale comment needs to say so.

Anything else that still calls these members has to change. That covers this hints file and, from what I can see, the main-window, explanations and manual-control suites. Production callers of Loadtale, loadGoal, showLoadedTask and Label6Click outside TForm1, and any readers of taleAvailable, still need a look. The tests' expectations stay the same, for example Label5 showing before + 2 after two demonstrations, and a missing hint leaving the count at before. A clean build plus the unchanged test results is the real check.